The fifth scene's two halves each carry their own private copy of the same vertex-buffer plumbing. Each checks the noise-mesh strides, locks noiseMesh and noise2Mesh for reading, and locks a target mesh for writing. Scene A uses this to morph the ground and scene B to lift the cubes. Keep one shared place for this, so both halves stay consistent and the scene files deal only with scene flow.

Right now scene A's file has a local morphGround that checks all three strides against kNoiseVertexFloats * sizeof(float), takes read-only VertexLocks on noiseMesh and noise2Mesh and a writable lock on noiseMeshB, then calls morphNoiseVertices. Scene B has a near-identical liftCubes that expects the cube stride on cubeGrid and calls liftCubeVertices. The pure vertex math already lives in the shared fifth-scene module; only the locking wrapper is duplicated. I'll move both operations into that module as morphFifthGround and liftFifthCubes, declared next to morphNoiseVertices and liftCubeVertices. Both sit on one template helper that does the stride check and the three locks and hands the float spans to a callback. I'm choosing this over copying the two functions across unchanged because the lock-and-guard sequence is exactly what they share, and only the target mesh, its expected stride and the write step differ.

Both keep their current behaviour when a stride doesn't match: they return silently without locking anything. The header comment should say that. Scene A then calls morphFifthGround with fifthMorphWeight(a, s2), and this file no longer needs VertexLock.h. Scene B changes the same way. A test should check that a stride mismatch on any of the three meshes leaves the target untouched. It should also check that with matching layouts noiseMeshB ends up equal to morphNoiseVertices' output for the given t.